Exercise screens do not yet work as parts of an exam paper. When an exam is running, a screen has no link to the paper's exercise. Answers the learner gave earlier in the paper are not put back when they return to a part, and the screen's answers never reach the paper for scoring. The menu bar's "end exam" choice does nothing on these screens. A screen with no content also drops back to the main screen, even in the middle of a paper. Exercise screens should take part in exam papers properly, so that a paper can be sat, resumed and ended from any of its parts.

Today ExerciseScreenBase loads its rows in SetData. If there are none, it reports the load error through mdlCommon::ReportExerciseLoadError and sets returnToMain_, so the next tick sends the learner to the main screen. Nothing in the base class knows about exams. There is no tie between a screen and a paper's clsExercise, and the TolvaneMenu's EndExam signal has no connection here. So during an exam, answers live only in the screen's items, and an empty screen throws the learner out of the paper. The new mdlExams::EndPaper probably relies on the front screen handing its answers back before it scores the paper.

I want the base class to own this, not each screen. Each screen only reports its questions through ExamSlots(). Each slot gives a question index, a solution, an example flag, and a way to read and write the answer. FillInAnswers walks those slots. If a question is already initialized, its stored UserAnswer goes back into the item. Otherwise the question is set up from the slot's question and solution. Examples are marked in a second pass over the same slot list. FetchAnswers copies each slot's answer back into the exercise.

I hold the exercise as a weak_ptr, not a shared_ptr. The paper owns its exercises, and the screen should not keep one alive after the paper is gone. When the pointer is expired, FetchAnswers simply returns, and EndPaper also wraps the call in a try. SetData resets the binding, so a screen reused for another exercise never writes into the old one.

In LoadLayout I connect Menu()'s EndExam to mdlExams::EndPaper(false), guarded through mdlError::Guarded with the form's detail. For an empty screen, returnToMain_ becomes !mdlExams::GetExamState().IsActive: during a paper the screen stays, its clock runs on, and the Exam menu reaches the other parts. The header comment needs to say all this.

Tests should check the following:
- A round trip: answer, fetch, rebind, and the answers come back.
- A first bind sets up uninitialized questions and marks the examples.
- After SetData, FetchAnswers touches nothing.
- An expired exercise is a no-op.
- An empty screen returns to main only outside an exam.